Several statements in the simulator's start-up code run past the project's line-length limit. These are the Host check's 400 reply and the calls that start the forum, quote and account servers. The test file has the same problem, and it also has a stray blank line between its includes. The code should be rewrapped to match the project's formatting rules so the formatter check stays clean. Behaviour must not change.

Today Simulator::start builds one handler per service. Each handler rejects a request with a 400 when the Host header matches neither 127.0.0.1 nor localhost followed by the service's own port. When the check_length scenario is on, it answers a POST that has no Content-Length with a 411. After that, one long chained condition starts the forum, api, quote, account and control servers through HttpServer::start and returns nullptr if any of them fails. The Response::text call for the Host refusal and three of the HttpServer::start assignments are too wide. The limit looks to be around 120 columns, judging by where other lines already break, but that is an inference.

I only move line breaks. I keep the || chain and its short-circuit order exactly as they are, so a failing server still stops the later ones from starting. The status codes, reason phrases and HTML bodies stay identical. The api line already fits, so I leave it alone. The same reflow applies in the test file: the draw helper, the ret -4 assertion, the raw request head and the wrong-host loop all need rewrapping, and the blank line between the includes goes away. Nothing new needs testing. The existing Draw tests still pin the 200 chunked reply, the 411 and the 400 for each wrong Host, and they should pass unchanged.